Resizing a group by its handle and finding a figure's resize handle are both done inside the view code. The document can't perform a group resize as one undoable step on its own, and it can't hit-test figure handles itself. That logic should live with the document, so that other callers (for example a view starting a resize programmatically) get the same behaviour and the same undo step.

Right now EndGrpResize in the view opens a UDMAC_RESIZEGRP undo step itself. It scales member connectors through a local ScaleGroupConnector helper, maps each figure's rect from m_rcGrpStart to m_rcResizeTrack with MoveFigToRect, then updates staples. The figure handle hit-test is a free function in the figure-resize source. It walks the object list from the front, skips the centre handle 5, and stops at a hollow picture. Because this sits in the view, nothing else can reuse it. I'll declare FigHandleHitTest, ResizeGroupWithUndo and ResizeGroup on the document, with the bodies in CKavoDocResize.cpp. ResizeGroup works inside the caller's existing undo step, for callers that already have one open.

The document entry points take the handle and the drag (dx, dy) rather than the tracked rectangle. The view then passes m_ptCurrent minus m_ptPress, which is the same drag the outline followed. The document probably recomputes the bounds with ResizeByHandle and CGroup::kMinResizeSide, which replaces the view's local minimum. Several things are worth testing: a single undo restores every member; connectors are scaled before figures; a failure partway stops the loop; and a drag of zero changes nothing.